When a record's first point plus its length runs past what an int can hold, or its length is larger than any spectrum can actually contain, the check that reports elements whose lines fall outside the sweep overflows or iterates over a huge range. It should stay correct, bounded and cheap for such malformed or oversized windows.

Right now reportElementsOutsideSweep computes last as first + length - 1 in int. If first and length come from a file that is written badly or on purpose, that sum can overflow, which is undefined behaviour and may wrap to some arbitrary value. Even without overflow, a very large length makes the loop call axisAt for millions of indices and widen the sweep far past any real spectrum. I'll do the arithmetic in long long. Then I'll clamp last to the lowest of three bounds: the window as written, first plus the spectrum capacity minus one, and INT_MAX, so the int cast passed to axisAt stays valid. The capacity constant presumably lives in vreltypes.h, so I'll include that, plus <limits>. Clamping here beats rejecting the window. Refusal is probably the stages' job when the window is fitted, and this function only warns. The existing last < first early return still covers zero or negative length. Tests should cover first near INT_MAX with a positive length, and a length well beyond capacity. The reported range should match what capacity-limited points produce, with no crash or overflow.